UTF-8 handling is duplicated across the codebase. The JSON code has its own validator for sequence lengths and its own encoder for code points. The HTTP utilities have a second validator and their own invalid-byte stripper. The tab-aligned text writer counts runes by hand, the command-line flag quoting encodes a byte as a rune inline, and the CLI helpers declare yet another rune counter. These copies have drifted in how they are written and could drift in behaviour. Every caller should rely on one shared UTF-8 facility, and output for valid input should stay byte-for-byte the same.

In the JSON file, utf8Length takes a pointer to a non-ASCII byte and the end of the buffer. It returns the length of a well-formed sequence, or 0 for lead bytes below 0xC2 or above 0xF4, for overlong forms, for surrogates (the 0xED upper bound) and for code points past U+10FFFF. appendUtf8 encodes a code point into one to four bytes. The Scanner's escape decoding calls it after pairing surrogates, or after substituting 0xFFFD when there is no valid pair. The HTTP utilities hold a second validator, utf8SequenceLength, which decodes and then checks overlong, surrogate and range limits after the fact. Their toValidUTF8 drops every byte that does not start a valid sequence.

I plan to make text/utf8.h the single home for this logic. utf8Length stays as a thin wrapper so its call sites keep their pointer-based signature. It forwards to text::sequenceLength over a string_view built from p to end, so the buffer bound is kept. appendUtf8 goes away in favour of text::appendRune. I prefer the wrapper to rewriting every caller around string_view, because it keeps this step small. One check remains. utf8Length is only called on non-ASCII bytes, so it does not matter what sequenceLength returns for ASCII, as long as a non-ASCII result matches the old rules exactly. I still need to confirm that sequenceLength rejects exactly what the old lo/hi tables rejected, the E0 and F0 second-byte floors and the ED and F4 ceilings included.

Elsewhere, the HTTP error-body truncation switches to text::toValidUTF8. The tabwriter uses the shared runeCount with a cast to int, since it returns size_t. The flag quoting calls appendRune on the single byte, which gives the same two-byte form for bytes 0x80 and up. The TOML writer moves from firstInvalidUTF8 to !isValidUTF8. The cli declaration of runeCount goes away, and its definition and callers still need a look.

Tests should pin down the rejected cases in JSON strings: C0/C1 lead bytes, E0 80, ED A0, F0 80, F4 90, F5 and up, and sequences cut off at end of input. Escape decoding should give the right bytes at every encoding boundary, a paired surrogate should decode to its 4-byte form, and a lone surrogate should become U+FFFD. U+2028/U+2029 escaping must be unchanged. For toValidUTF8, a truncated multibyte sequence at the cut point must be dropped.